Opening an archive always treats it as open for changes, which causes three problems. Two programs can both open the same archive to edit it and overwrite each other's work. Opening an archive only to read it, for example as an import source or to verify it, can still write to it, because the open finishes any replacement that was left half done. When the .img or .dir path is a symbolic link, a replacement by rename can land on the link instead of on the file it points to.

What is wanted:
- Only one opener for changes at a time; a second one is refused.
- A read-only way to open, `IMGClass::OpenReadOnly`, that takes no lock, never writes, and refuses any change.
- Every write and replacement goes to the real files behind any links.

Today `OpenArchive(path)` has a single behaviour. It opens the archive as if it will be edited, and it finishes a rebuild or directory write that a stopped process left half way. Nothing stops a second `IMGClass`, in this process or another one, from opening the same files for changes. Callers that only read, such as the `importfrom` child's source archive and the fresh reopenings in the consistency checks and tests, go through the same path, so they can write too. The object also keeps no record of the files the given path really names. A rebuild that renames its `.rebuilding` file onto the given name would probably replace a symbolic link rather than its target.

I will add an `OpenMode` with `OpenForChanges` and `OpenReadOnly`, and keep the one-argument `OpenArchive` for existing callers. In change mode the object holds an `ArchiveLock` for as long as the archive stays open, and a second opener for changes is refused. Read-only mode takes no lock, so it cannot get in the way of an editor.

The harder question is what read-only mode does with a half-done replacement. Refusing to open would leave such an archive unreadable. Reading the old state could show contents that vanish at the next edit. So I will read it the way the next opening for changes will complete it, and expose `ReadsUnfinishedReplacement()` so callers can tell. `RefusesChanges()` becomes the single guard that every changing operation checks first, and it reports the refusal itself.

For links, I will store `archivePath` as given, plus `imgTarget` and `dirTarget` with every link resolved. Temporaries and renames then use the targets. `NextDirectoryFileName` was static and worked from a bare directory path, so it goes away: the name has to come from the resolved target. The version 1 directory handling moves into `OpenVER1Directory` so the mode and the lock apply there as well.

`ReportFileInUse` covers a refused lock. `ReportOneFileForBoth` probably covers a `.dir` that resolves to the same file as some `.img`; that case still needs a look. Callers that only read switch to `OpenReadOnly`. That matters for `archiveIsNotItsOwnSource`, where `/./a.img` names the same file the test already holds open for changes.

For tests, the crash test should run once more with the `.img` and `.dir` replaced by links into a `real/` folder. After every possible stopping point, the bytes must be in the targets and the links must still be in place. Other tests should check that a read-only opening writes nothing and refuses changes, and that a second opening for changes is refused.